The "Add File(s)" dialog filters for JPEG files only, though the converter also reads PNG, WebP and the other JPEG extensions, so users cannot pick those pictures from it. After loading the sample files, answering "Yes" to the offer to open their folder does nothing visible on a desktop that has no program to open folders. The dialog should offer every picture kind the converter reads, and the user should be told when no folder opener exists.

The list-command test for adding files only checks that the dialog filter contains "*.JPG". That is too loose to catch a filter that leaves out PNG or WebP. I want to pin the whole string. The existing "All JPEG (*.jpg *.JPG)" entry stays first, and a second "Pictures" entry lists *.jpg, *.jpeg, *.jpe, *.jfif, *.png and *.webp. These are the extensions the converter reads, matching the "not a JPEG, PNG or WebP picture" wording used elsewhere. An exact QCOMPARE also fixes the order and the ";;" separator, so a silent reordering would fail the test.

For the sample files, the open-folder request goes through the toolkit. The fake toolkit can report that no folder opener is found (folder_opener_found), and the command must then show a plain notice rather than fail silently. I extend the existing test instead of adding a new one, because the list already holds the samples and the message count is known. With the opener missing and "Yes" queued, the test checks several things. The open attempt is still recorded, so opened_folders reaches 2. Two more messages appear: the offer, then the notice. The fourth message reads exactly "No program to open folders was found." and has only an Ok button. The toolkit needs a look to confirm that the failed open is still counted in opened_folders.